The usage comment for --root names only the default directory, /tmp/quorbix-sim-<uid>. It does not say how that default is made or when it is refused. Users need to know both, so that a refused default root is not a surprise.

Today the header says only that the root defaults to /tmp/quorbix-sim-<uid>. The board code is being changed to hold descriptors for the root and its .sim directory. Opens of the board's own files, and of the default root, go through kOwnFileOpen with O_NOFOLLOW. So the default root now has conditions the comment never mentions. It is made with mode 0700. It is used only while it is a directory, not a link, owned by this user, and not writable by group or others. I'll state those conditions in the --root entry, next to the default they apply to.

I won't list every refused root here: the real root, a non-directory, a missing root ending in "..". That list belongs with sim_board_open, and a second copy would drift, so the comment points there instead. The refusal cases already sit in RootsThatCannotHoldABoardAreRefused. I still need to check whether a test covers a default root that is a link, someone else's, or group-writable. If none does, one should pin down that such a root is refused and left untouched.